Drawing narrow sprites, such as a crowd's cels, spends much of its time walking a draw's kept rows one at a time before blending. That walk tracks which rows are made, which are clear in the entries read, and each run's extent. Whether a row is ready is held as a separate flag. The row record therefore has no compact, uniform layout that wide vector compares could scan. I want a draw's rows grouped into blend runs quickly on AVX2 processors, with a portable path that gives identical results elsewhere.

Today a row's made state is the struct Made: first and end default to 0, and a bool ready flag is set once the row exists. Row() tests made.made->ready before reusing a made row. On the blend side, OverRun::AddKept works out the same thing row by row. It checks skipClear against lowest and past, widens a running first and last, and stops at the first row not made. That loop is, by its own comment, most of what a narrow draw does besides blending. Grouping is really a property of the rows, not of the blender, so I want it to live on FilteredRows as a static GroupRuns, plus GroupRunsPlain for processors without AVX2.

To scan four rows per compare, Made has to be exactly eight bytes with no flag. I mark "not made" with a sentinel, kNotMade = INT32_MIN, in both first and end, and make Ready() test first against it. A real first can probably never be INT32_MIN, so nothing is lost. Row() switches to Ready(), and every other place that sets or reads ready still needs a look. The vector path can assert sizeof(Made) == 8.

The contract needs care. Runs are [start, end) row ranges with an extent [first, last) that is not clipped to [lowest, past). With skipClear, a row clear in the entries read belongs to no run and ends the open one. Grouping stops after `most` runs, or at the first row not made. A run left open at that point is not reported, and the rows passed end where it starts. A test should compare both versions against that definition, with randomized stretches of clear, not-made and overlapping rows, so that the four-row blocks meet mixed kinds within them and across their boundaries.